When a plugin hangs or crashes the DVR core, nothing says which plugin was at fault or what entry point it was in. A stuck plugin call on the main or I/O thread should be reported while it is stuck. A crash should leave a final log line that names the plugin.

Today DvrCore::Run loads the config and starts ioThread, which just runs io->context until it stops. The main thread then joins it. Plugin entry points (Load, Open, Close, Unload, OnEvent, Write, IOCTL, OnSearch) are called directly, with no record of who is inside which call. So a hang or a fatal signal gives no clue about the plugin involved. The plan is to wrap each plugin call in a scope that records the plugin name and entry in a per-thread slot. The dispatch loop, which wakes at least once a second, can then check the slots of the other threads and report a call that has run too long. In Run, I publish the main thread's slot into callWatch.mainSlot before the io thread starts. The io thread tags itself with its thread role and publishes its slot into callWatch.ioSlot.

Using release stores on atomic pointers lets the dispatch thread read the slots without taking a lock. Publishing the slots is preferred to a global "current plugin" variable because several threads call plugins at the same time. The slots have to be cleared before their threads end, or the watcher would read a dead thread's storage. The io thread clears its slot after context.run returns. Main clears its slot only after the join. Beyond this function, dispatchLoop needs its role set, main installs the fatal-signal handlers, and coreInstance is reset at exit. A test should hold a plugin call long enough to trigger one report naming the plugin and entry. It should also check that shutting down leaves both slots null.